Measurement files exported from a spreadsheet are misread today. A German export uses ";" between cells and decimal commas, so a value like "14,2" is cut at its comma and the columns after it shift. A line that ends with a separator loses its empty last item instead of reading it as missing.

Such exports should read hour by hour with their decimals intact, and an empty trailing cell should count as missing. A line like "1 1 2023 14,2", where the comma could be either a separator or a decimal mark, should be refused with a message that names its line rather than guessed at.

Today, when commas separate items, splitRecordLine and the one-pass scanRecordLine split every record line at every comma, whatever else separates its items. In a line whose items are separated by semicolons or tabs, a decimal comma therefore splits one value into two numbers and shifts every later column. Neither routine yields an item after a final separator, so "…,120," is one item short rather than ending in an empty item that reads as missing. ReadDataLine already follows both rules, so the record path should match it.

I'll keep the comma decision in one place, recordCommasSeparate: no where the decimal separator is a comma, and no in a line whose items are separated by semicolons or tabs. Both splitRecordLine and the scan must give an empty last item when a line ends with a separator; the scan records it as a zero-length item. The hard case is a line that mixes commas and bare blanks, such as "1 1 2023 14,2": reading it either way could be wrong. commaMayBeDecimal identifies it, scanRecordLine returns false for any line it would flag, and the general route decides. When an item of a known column is no number with its comma as a decimal mark but splits into numbers at its commas, the reader throws ItemCommas, and the run should stop with a message naming the line. I'm also adding leadingColumns on InputFile so a list can name only the first columns of a title line; its use elsewhere still needs wiring.

The scan-agreement test has to treat mixed comma-and-blank lines as left to the general route. Run tests should cover four cases: a trailing empty item under ",", ";" and tab, each read as -99; a semicolon export with a byte-order mark, a title line and decimal commas; a byte-order mark before the first item; and the refusal message naming line 3.